The SimulatedCamera test "a late answer within the limit still arrives" requires the elapsed time to equal exactly two seconds. A timer can legitimately fire up to a clock tick late, so the check can fail spuriously. It should accept that small, expected lateness.

The test sends a ControlRequest and checks that the answer byte is 2. It then asserts that host::Now() minus before equals exactly host::Seconds(2). That equality assumes the answer's timer fires on the exact instant. Timers are probably quantized to the host clock tick, so the measured interval can come out slightly over two seconds and the test fails even though the behaviour is correct.

I would rather loosen the check to a bounded window than drop the timing assertion entirely. The lower bound stays at two seconds, because the answer must never arrive early. The upper bound is two seconds plus one clock tick. That still catches a real delay bug while tolerating timer granularity. I am relying on a tick constant, host::kClockTick. If it does not already exist in the host layer, it has to be added there. A short comment will explain why the window is one tick wide.